Several query and loader functions in the notes and package code return results that callers can silently ignore. One example is whether a sheet's notes are empty. Another is whether a notes part loaded. Dropping such a result is almost always a bug. The compiler should flag it so that mistakes surface at build time.

In SheetNotes, `empty()` only reports whether `notes_` is empty. The static `loadPart(Package&, Part&)` returns a bool that presumably says whether the part could be read. If a caller ignores either value, nothing happens and the compiler says nothing. With `loadPart` this is worse, because ignoring it probably means going on with a part that never loaded. The package header has the same issue with `Relationships::parse`, `ContentTypes::parse`, `Package::fromBytes`/`fromFile`, `has` and `resolveTarget`. All of them are pure producers of a value. I'll mark them `[[nodiscard]]`. It costs nothing at runtime and keeps the signatures unchanged. Other ways, like changing the return types or adding asserts, would change behaviour, while this only adds warnings.

I leave `shift`, `load` and the mutators alone because they return nothing. Once the attribute is in place, every call site of `loadPart` and `empty` still needs a check to be sure the result is used. Any call that ignores it on purpose should then say so explicitly. The real test is a clean build with warnings turned on.